The disc tests keep their disc-building helpers private: making a program row from a category and title, a solid-colour picture, and reading back every file in a temporary data folder. A new set of tests for the editor window needs to lay out its own disc the same way, and copying these helpers would let the two suites drift apart. Both suites should build and inspect discs from one shared set of helpers, and the existing disc tests should behave exactly as before.

Right now this test file keeps, in its anonymous namespace, a Lines alias, Program (a TProgram with category and title set, turned into value lines), Picture (a filled RGB32 QImage), BytesOf (a file's bytes, or "(missing)" when it cannot be opened) and Files (a map from name to bytes over every file in the folder, hidden ones included). Nothing here is specific to this suite. The editor window tests I am writing need Program and Picture to fill their tables and image lists, beside TableBytes, ImageListBytes, ProgramKeys and TempDataDir, and they will probably want Files to see what a save wrote. So I am moving these helpers into a shared DiscFixture.h that both suites include. The functions will probably have to be inline there, since two test files in one binary would otherwise define them twice. WriteDisc stays here, because each suite writes its own disc: the editor tests need banners and a group with two categories.

With the helpers gone, this file no longer uses QDir or QFile directly, so those includes go too. The fixtures/DataFileWriter.h include also goes, and the shared header probably has to pull it in, since WriteDisc still calls TableBytes and ImageListBytes. QFileInfo and sstream stay for the code that is left, including the helper that names the files whose bytes differ between two looks at a folder, which builds on Files. No test changes its meaning here. What matters is that the existing disc tests still build and pass unchanged, and that the new editor suite builds its discs through the same helpers.